Several parameterized test files each define their own identical helper that turns a case's name into a gtest-safe test name by keeping only its alphanumeric characters. The copies can drift apart. The suites should share one definition so they all name their cases the same way.

This file defines a file-local CaseName that takes a TestParamInfo<MappingCase>. It walks info.param.name and keeps only characters that pass std::isalnum, with the usual cast to unsigned char. The IsbnLookupAnswer suite has a byte-for-byte copy of it, for AnswerCase. The only difference between the two is the parameter type. So I plan to put one template, parameterized on the TestParamInfo type, in a shared support header and include it from both files. I prefer that to an overload set, because any case struct with a const char* name field then works without further edits. Because it is a template, INSTANTIATE_TEST_SUITE_P must name it explicitly as CaseName<::testing::TestParamInfo<MappingCase>>. Passing a bare template name as the name generator won't deduce.

The other file's <cctype> include can go once its copy is gone. The shared header has to include <cctype> and <string> itself. Behaviour must not change. Names with spaces or punctuation still reduce to their alphanumeric characters, and two cases that reduce to the same name would still collide, just as they do now. The existing instantiations are the test here: they should register and run under the same generated names as before.